The benchmark compares the plan options, and orvanta-reduce's --movements and --peak, against the window's rule by dividing medians. Each median comes from runs taken one after the other. On a machine whose speed drifts, two medians can fall in different fast or slow spells, so the ratio between them says more about the machine than about the code. I want each comparison against the window's rule also measured by running the two side by side, many times, and reporting a typical ratio beside the existing one. That way a real slowdown can be told apart from drift.

The benchmark already registers "plans", "window" and "awk" benchmarks for each PlanScenario, and a "program/<name>" benchmark for each ProgramScenario. RatioReporter keeps the median real time of each run by function name. At the end it prints plans/window and each program scenario's time divided by the first scenario's ("window", which runs -p 30). Those ratios divide two medians that were gathered at different moments. If the CPU clock or the disk slows during one block of repetitions, the quotient moves even though nothing in the code changed. That is the whole problem: the two sides are never measured under the same conditions.

To fix it I will interleave the two sides. One run of A and one run of B are made right after each other, in an order C++ leaves unspecified, and the ratio of the pair is taken. This repeats a fixed number of times, and I keep the median of those ratios. I pick nine pairs so the median is a single middle element, found with nth_element. Each timed run calls ::sync() first, so writeback left over from the previous run does not land inside the next timing. This follows what SettleWriteback does for the ordinary benchmarks. The clock is std::chrono::steady_clock and the elapsed time is taken as a double in seconds. Since only the ratio matters, the unit cancels. A failing run calls SkipWithError, which matches the existing benchmarks. I also want a comment that says why the pairing exists, because a later reader might otherwise "simplify" it back to dividing medians.

I could instead raise the repetition count or randomise the order of the benchmarks. Neither one guarantees that the two sides share the same spell of machine speed. Adjacent runs are the cheapest way to get that. I will write PairedRatio generically over two std::function<bool()> callables, so the in-process comparison and the subprocess comparison share one helper.

For the plan options, the pair is ReduceFile with a PlanLineRule against ReduceFlightPlanFile with the scenario's percentage and wildcards. Building the rule and the parameters should match what ReduceWithPlanRule and ReduceWithWindowRule do, which still needs a look. For the program, I will factor the shell command building out of RunProgram into ProgramCommand so both callers agree. Then I run the scenario's command against kProgramScenarios[0]'s. I skip registering a comparison for the first scenario itself, since comparing it to itself means nothing.

Each paired benchmark runs its own timing loop inside a single iteration. So I register it with Iterations(1), real time and milliseconds, and without the `timed` helper that adds repetitions and medians. The result travels as a counter named "ratio". In ReportRuns I capture any run that has that counter into a new m_ratios map, keyed by function name. The final printout then adds the side-by-side figure next to the median ratio for both the plans lines and the program lines. The keys have to match the registered names exactly, "plans vs window" plus the suffix and "program vs window/" plus the scenario name, or the map returns zero silently. I also need to add the algorithm, chrono and functional includes, and update the header comment.

To check the result, I should confirm that the reported side-by-side ratio for each pair sits close to the median ratio on a quiet machine. When the output is filtered so a comparison does not run, its figure prints as zero rather than crashing. A filter string containing "vs window" should run only the paired benchmarks.